Tracing an image with thousands of regions spends much of its time allocating. Every shape builds fresh vectors for its outline, polygon, corners, chains and pieces, plus a new path string, and the path writer needs the pieces grouped per chain. Each worker thread should instead be able to reuse its own buffers from one shape to the next, including when writing path data from a single flat run of pieces into a string it keeps. The output must stay byte-for-byte the same, and the existing call that returns a string must keep working.

Today `path_data` takes the chains and a vector of piece vectors, one per chain. It starts the path at the first point of the first chain and walks the nested vectors. It works out which piece is the last overall from the two indices, `c + 1 == pieces.size() && k + 1 == pieces[c].size()`. That last piece, when it is a line ending back at the start, is skipped because "Z" draws it. The function writes into a local string and returns it. This shape forces the caller to allocate a vector per chain and a fresh string per outline, which is exactly what per-thread reuse wants to avoid.

I'm splitting it in two. The core takes a start point, one flat vector of pieces, the index `closing` of the piece that may end at the start, the precision, and a string to append to. The old entry point stays as a thin wrapper. It flattens the nested pieces, takes the start from the first point of the first chain, and passes the index of the last piece as `closing`. An index is needed rather than "the last element" for one case: if the final chain yields no pieces, the old code never treats any piece as last, because the inner loop for that chain never runs. So `closing` is past the end when `pieces` is empty or `pieces.back()` is empty. That keeps the Z-elision rule identical. Passing a bool would not express that case cleanly. The wrapper keeps its early return of an empty string when there are no chains or the first chain has no points. The core assumes the caller has checked that.

The caller in the shape builder then keeps one flat pieces vector that splice appends into. It tracks whether the last chain added anything and passes `size() - 1` or `size()` accordingly. It clears its own path string, appends into it, and copies the result out. The header needs the new overload declared, with a comment on what `closing` means.

A test should check that the flat form gives the same string as the nested form, including when the final chain is empty. It should also check reuse: buffers left holding a larger or different shape must not change the next result.